The INI-handling source does not follow one consistent layout. Some short functions are spread over three lines while similar ones sit on one, and line breaks follow an older, narrower width. The file should be brought in line with the project-wide formatting style used across the other sources, with no change in behaviour, so that future edits produce clean, style-only-free reviews.

Right now this file mixes layouts. `IsBlank` and `TIniDocument::ValidValue` are one-expression bodies split across three lines, while neighbours of the same size are already on one line. The `ProfileRead` call inside `GetPrivateProfileStringA` wraps its lambda body the way a narrower width forces. The other sources are being reformatted to the same rules at the same time. Those rules put short bodies on one line, wrap statements only when they pass the wider limit, and put enumerators one per line. If this file is left as it is, the next person who runs the formatter on it will mix pure reflow into an unrelated change.

I am running the formatter with the shared configuration rather than editing by hand, so the result is reproducible. That means accepting its choices even where they look odd, such as the `ProfileRead` call now breaking right after the opening parenthesis so the whole lambda fits on one continuation line. Nothing semantic may move. `IsBlank` still accepts only space and tab. `ValidValue` still rejects carriage return and newline. The list branch still picks `KeyNames` or `SectionNames` based on `lpAppName`. The check is that the project builds cleanly and the existing INI and profile tests pass unchanged. Ideally a formatting check also confirms that a second formatter run leaves the file untouched.